When the form moves to a monitor with a different DPI, it takes whatever window rectangle Windows suggests. That rectangle is scaled from the current size, so after going to another DPI and back the window can end up a pixel off from its proper layout. Anything the program built for the old DPI, such as the window region, is never adapted. Separately, the form's first frame on screen can show stale content before the message loop paints it. I want the window size to always follow the layout for the DPI, the program to get a chance to redo DPI-dependent things, and the first frame to be correct.

Right now OnDpiChanged switches dpi_ to the effective scaling DPI, reapplies the font and the DPI to the form and its children, and then calls SetWindowPos with the full suggested rectangle. The comment even says the window region is device pixels and stays as it is. The layout is recomputed from design values, but the outer size comes from Windows scaling the current size. Rounding in that scaling is where the drift comes from. At 96 DPI the client is 423 wide, and 423 * 115 / 96 is not a whole number, so an A→B→A trip may not land back on the original size.

I'll keep the suggested position, since Windows picks it relative to the cursor and monitor, but take the size from the layout. BoundsRect() gives the client extent after ApplyDpi. I'll turn that into a frame size with AdjustWindowRectEx, using the window's current style and extended style and no menu. After the move I'll call an OnAfterMonitorDpiChanged handler, if one is set, with the old and new DPI. The old value has to be captured before dpi_ changes. That lets the program rebuild the region itself, which is better than the form guessing how to scale it.

In Show, I'll call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN after ShowWindow, so the children paint right away. Tests should check the full layout at each DPI no matter which DPI the form came from: client size, child rectangles, fonts and the disc diameter. They should also cover a non-multiple-of-24 DPI such as 115. The activity indicator now scales its frames, so those tests belong here too.